The PNG conversion case table leaves common inputs untested. Its interlaced cases skip 16-bit grey, 8-bit RGB, 1-bit and 4-bit palette, and 8-bit grey+alpha and RGBA. Nothing covers transparency chunks as Pillow writes them. Those images come from real tools, so a regression in interlace handling or colour-key and palette-alpha conversion could slip through. The table should cover them, with the expected mask outcome for each.

kCases lists, per case, a PNG colour type, bit depth, width and height, an option string for the generator, a number that is 17 or 14, and a character for the expected result. The character is '-' for no mask, 'k' for a colour-key /Mask array, 's' for a soft mask, and '%' for the 16-bit colour key at depth 16. The interlaced block claims "every colour type and depth", but it holds only one or two depths per type. The colour-key block builds its chunks the generator's own way. I want the gaps filled without touching the conversion code. The extra cases go in as rows of the existing table, so each one runs through whatever check the table drives now.

For interlacing I add 16-bit grey at 5×9 (version field 14, to match the other 16-bit grey row using 14), and 8-bit RGB, 1-bit palette, 8-bit grey+alpha and 8-bit RGBA at 13×11, a size whose passes are partly empty. I also add 4-bit palette at 2×7, narrower than the Adam7 pass spacing. The alpha types should expect 's' and the others '-'. For Pillow I pass "pillow=1" alongside trns for grey and RGB keys (expect 'k') and palette alphas "0,128" (expect 's'). The generator probably needs to understand pillow=1 and reproduce how Pillow lays out the tRNS chunk. That still needs a look and may need a change elsewhere. The test pins down that these outputs match the existing mask kind for the same colour type.